The benchmark programs that compare our windowing layer against plain Qt each carry their own copy of the same scaffolding. That covers the helper that pumps the Qt event loop so windows are actually shown, the code that records the plain-Qt time and the layer-over-plain ratio as counters, and a main that forces the offscreen platform and brings the application and Google Benchmark up and down. The copies can drift apart, and every new benchmark has to paste them again. I want one shared version that all these benchmarks use, with the same behaviour and counters as today.

Today the creature-list benchmark defines its own ShowEverything, which calls QApplication::processEvents twice. It sets state.counters["plain_ms"] to 1000 times plainSeconds divided by state.iterations(), and "x_plain" to windowSeconds over plainSeconds. Its main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then initializes Application and benchmark, runs the benchmarks, shuts both down and returns 0. The manuscript benchmark and the tree/list benchmark repeat the same three pieces nearly word for word. The only difference is the variable name for the layer's time. That duplication is what I'm removing.

I'll put the pieces in a shared header, ShownWindows.h, under a Bench namespace. ShowEverything keeps its name. CountBeside takes the state, the layer seconds and the plain seconds and sets both counters. RunWithWindows(argc, argv) takes over all of main and returns its exit code. I'm choosing a free-function header over a common base or fixture class because the benchmarks are plain functions registered with BENCHMARK, and a fixture would force each one to be rewritten. The namespace keeps the names from clashing with any local helpers. The shared versions have to match exactly: two processEvents calls, the same counter names and formulas, and the offscreen setenv with overwrite off, so a user can still pick another platform. Startup and teardown must keep their order: Application before benchmark on the way in, benchmark shutdown before Application.Finalize on the way out.

Every file that used a local copy has to include the header, and the build has to find it. Probably the header lives next to RawIo.h, but that needs a look, and so do any other benchmarks with the same pattern. One edge case stays as it is: when plainSeconds is zero, x_plain still divides by it. A quick check is to run each benchmark before and after and confirm that the plain_ms and x_plain counters still appear, and that the creature-list run still skips with "the two lists differ" only on a real mismatch.